The rule for when the clock is on is written out in three places: box placement, the overlay's clock tick, and application start-up. The rule is that either the UTC or the local clock is set for the current program. These copies can drift apart, and then the clock box could show without ticking, or tick while hidden. I want one shared answer to "is the clock shown" so all three always agree.

Today this file has its own file-local helper, clockShown(Settings), which returns true when current(clockOnZ) >= 1 or current(clockOnL) >= 1. It sets Clock visibility both in placeBoxesAtStartup and in placeBoxesForProgram. Overlays has a private member with the same body, which clockTick uses to skip ticking. Application::start tests the same condition inline before starting clockTimer_. The three copies are identical now, but nothing keeps them that way. Only the settings are needed to answer the question, so the natural home is Settings itself. I'll give it a const clockShown() next to current(), which already reads the clamped program.

I prefer that to keeping the free function here and exporting it. Every caller already holds a Settings, and a member can't be handed the wrong object. I'll delete the local helper and the Overlays member and its declaration, and the inline test in Application::start goes too. The >= 1 comparison must stay exactly as it is, so any positive value of either flag counts. Because current() goes through clampedProgram(), an out-of-range program index still reads program 0. A test should check that clockShown() is true when only clockOnZ is set, true when only clockOnL is set, and false when both are 0. It should also check that placement visibility matches clockShown() after a program change.